With the rate set to 0, a scripted or live `target` step does not move the lever at once; it moves only at the next frame. A click's set event moves it immediately. A script that checks variable 326 right after an instant target therefore sees a stale value. Both paths should behave the same way.

Today the scenario runner's Target step and LiveSession::setTarget both call session.model().setTarget directly. That only sets the model's target. The lever's host variable 326 is probably updated when the session next advances a frame. A click goes through a path that applies the set event straight away, so with rate 0 the two disagree: an `expect var 326` placed right after `target` fails even though the same move from a click passes. The fix I want is a session-level entry point, setLeverTarget, that both callers share. It sets the target and, when the rate is instant, publishes the lever position at once the way a click does. I don't want to patch the two callers separately, because that would let them drift apart. I still need to check how setLeverTarget behaves with a nonzero rate, where travel should still take frames.

The test is a pipeline script run under both `play` and `test`. It uses `rate 0`, then `target 8192`, and expects 326 to read 8192 immediately with no frame step in between. A following `click 20 120` should then read 4096, showing that the click path still works after an instant target. Separately, the help text for variable 324 is clarified: 1 means armed, 0 means not, and any finite value is accepted.